Writing a range of pages to BMP files costs more time than it should. For every page, the renderer refills its whole 32-bit page buffer with white before drawing, even when the page writer has just walked over every row of that same buffer. For long documents at high resolution, that extra pass over memory adds up. Each output file must still match exactly what the page gives when rendered alone.

At present WriteBMP24 packs each 32-bit scanline down to 24 bits into a batch and hands the batch to the sink. After that, RenderPage reshapes the reused FBitmap and calls Fill(0xFFFFFF) on it. So every row is read once for the write and then touched again, cold, for the fill. My plan is to move the fill into the write. I'll put the row loop into a private WriteRows that takes an optional bitmap to whiten, and it will memset each row to 0xFF right after packing it, while the row is still in cache. WriteBMP24 keeps its behaviour by passing nullptr. WriteBMP24ThenWhiten accepts only 32 bits and returns false otherwise, because 24-bit rows are memcpy'd and that path is not the page buffer's.

I'm doing this rather than having RenderPage skip the fill on its own, because the renderer cannot know the buffer is clean. So a flag is needed: PageBufferWhite, which the caller sets only when the write succeeded. RenderPage clears it with std::exchange. It skips the fill only if the buffer was already 32 bits at the same width and height before Reshape. The dispatcher should use the whitening path only for BMP output, 32-bit pages and p < last. After a refused write the rows are partly white, so the flag stays false. The test renders four pages, including one of a different size in between, and requires each file in the range to equal the same page written alone.